The form view's grids fill their first column with row names exactly as they are stored, and those names are in Italian. After switching the program to English or another language, these names still appear in Italian while the rest of the window is translated. The row names should appear in the chosen language.

In FormView::show, each grid takes its row names from column 0 of the form's GridTexts through figures::cellOf. Empty names are skipped, and every non-empty one goes straight into setCell. The data columns are then filled from the same cells, also untranslated. The names are stored in Italian, and that is the right place for them, because they are data and are probably saved or compared by that text. So I translate them only when they are displayed, not where they are stored.

The language machinery now provides Captions::translated, which maps an Italian text to the current language. I call it on the row names only. The other columns hold figures, not words, so they stay as they are. For a name with no translation, I expect it probably stays in Italian, but that still needs checking. This file needs the captions header. A test should switch the language, open the form and check that a known row name shows its English text, and that the stored cells remain Italian.